When the shell starts, the start menu file is read and taken apart twice: once to build the menu tree and again when the page opens the same bytes. For a large start menu this doubles the parsing work at startup. A start should read and parse its menu only once. The tree must still be complete before the menu's loaded event runs, because that event's script may use it. Everything else should behave as it does now: the cut-tree status message, the favourites start, and the disabled top-menu and favourites items when the start menu has no caption.

Right now `loadUserTree` calls `scanMenuTree(startFile, read)`. The scan reads the start file, runs its own line classification to find the menu caption and the entries, and returns the bytes in `startBytes`. Those bytes go to the page through `offerMenuBytes`, so the file is read once, but the page's `MenuReader` classifies every line a second time. After that, `setNodes` runs. If there are no nodes, the code calls `changeMenu(startFile)` and turns off `TopMenu` and `Favourites`. Otherwise `openStartMenu` runs, the cut message is set if needed, and favourites start from node 1's caption.

I want to stop the second parse by letting the page's reader share what it takes apart. The reader gets a `MenuLineObserver`, and `offerMenuBytes` carries it along with the bytes. The observer hears each line once, in order, up to the line that opens the script, along with its end offset. It then hears `readingEnded` with the whole file's bytes. The scanner's outline logic moves into `MenuOutlineBuilder`, which has `take` and `finish`. `finish` works through whatever bytes the reader never took, which covers a reading that stops early on a bad value. A small local class, `StartTreeFromPage`, feeds the builder and, when reading ends, calls `scanMenuTree` with a prepared `ScannedFile` for the start, so the start is not read again. The tree is set inside that callback, before the loaded event. That timing matters because the script may use the tree. I considered keeping the scan first and handing its parsed lines to the page instead. I rejected it because the page is the stricter reader: it stops on bad values and shows messages, and the tree should follow what the page actually took.

When the tree is built inside the callback, the start menu is already opening through `changeMenu`. So I call `showStartMenuOpening` there instead of `openStartMenu`, which probably opens the menu itself; I need to check that. The steps shared by both paths move into `startMenuOpened(bool)`. Those are the no-node case with its disabled items, the cut message, and favourites.

There are several edge cases. If the start is not a menu file link, or the page cannot read it, the tree still decides how the start opens. In that case I build the outline directly from the bytes with a fresh builder, offer the bytes without an observer, and keep the old branching. If `startFile` is empty, nothing is read and the scan gets an empty `ScannedFile`. If the bytes are dropped because the file went away before the page read it, the callback never fires and `cut` stays empty. Then I fall back to a plain `scanMenuTree`. The observer keeps references to `startFile` and `read`, which is fine because it lives only for the duration of the call.

The page test should confirm four things. Each line is reported exactly once, up to the script opener, with the correct cumulative end offset. The end of reading is reported before the loaded event fires, and before the message when a value is bad. A bad value ends the reading on its own line. Bytes offered for a different path leave their observer silent. The scanner tests should also confirm that trees built through `take`/`finish` match the old scan.